Files that begin with two UTF-8 byte order marks lose the second one. It should be read as an ordinary character, because only the file's own leading mark is meant to be dropped. The line-count helper should agree with the reader, so that line numbers match.

Right now lineCount skips up to two leading "\xEF\xBB\xBF" sequences before it counts CR LF, LF and lone CR line ends. It does this because Qt's UTF-8 decoder silently drops a second mark sitting right behind the first, and the helper has to agree with what the text reader yields. The decoding is now changing. The reader strips only the file's own mark, and the UTF-8 decoder is built with ConvertInitialBom, so any further mark survives as a U+FEFF character. Once that lands, a second BOM is text, and skipping it would undercount.

So the helper should drop one leading BOM and no more. The edge case that matters is a file whose only content is two marks. That file now holds one line with a single U+FEFF. Under the old counting it had zero lines. A test should pin this down, and it should also check that a lone BOM still gives zero lines.